The tab strips on the dialogues page and the lessons page draw only the tabs' shapes, with no readable caption on them. That means the language files cannot give the tabs names in the interface's language. Each tab needs a caption that can be translated. The open tab's caption should look dark and the others muted, and clicking a caption must still switch tabs exactly as clicking the tab does now.

On the dialogues page today, TntImage17 is a single strip picture. It switches between "dialog1" and "dialog2" in ShowView, and TntDialog1 and TntDialog2 are invisible click areas laid over each half of it in layoutFor. Nothing on the strip is text, so a language file has nothing to translate. The lessons page has the same layout with four tabs. I could bake captions into more strip pictures, but that breaks translation, so I want real QLabels with objectNames. The language files can then target those labels, lbl_tabdialog and lbl_tabdhsc here. Both pages need this, so a small shared TabCaptions helper in the common page code fits better than duplicating label setup. The helper creates the labels with Chinese/English default text, places each one over its tab's geometry at the current scale, raises it, and sets the open tab's ink.

There are two edge cases. First, the labels sit above the click areas, so they must be transparent to mouse events, or clicks would stop reaching TntDialog1 and TntDialog2. Second, placement has to be redone in layoutFor after the tab geometry is set. ShowView calls setOpen so the colours follow the view. A test should check, for each tab, that the caption lies inside its tab and that childAt on the caption's centre returns the tab. It should also check that only the open tab's caption has the open ink.